When an upload job fails on its own (it never starts, or it hits an unexpected exception), the run's outcome carries no cause. The window and the command line can only say that it failed. They should name the failure: the message, or for a network problem its cause in the user's words, along with where the error log is.

Today TDataUploader handles a failure that never got started in notStarted by marking processOk false and running the end steps. unexpectedFailure logs the exception, records a failed document outcome when it is mid-processing, and ends the same way. Nothing tells the host why. UploadCommand::jobEnded therefore builds an outcome with no cause, and the completion box and the exit path have nothing to name. The host already gets per-document outcomes through jobDocuments before the end steps. The natural fit is a sibling call, jobFailed, that hands over a FailureCause before endSteps, so the outcome computed at the end already holds it.

For a real exception I pass failureMessage plus transportCause, so a network error reads in plain words. For an unknown exception I pass the same "неизвестная ошибка" text the document reason uses. For notStarted I pass notStartedText. An abandoned run reports nothing, because the front end is going away. UploadRun stores the cause through effect and resets it in startJob. A test should check that a transport failure shows its cause and that an abandoned run leaves the failure empty.